The convert tests keep their own scratch-folder helper, alongside the shared temporary-folder helper that the other layers' tests already use. The shared one can only create and write files. Its host-file reader returns an empty string both for a missing file and for an empty one, so a test cannot tell the two apart. I want the convert tests to move to the shared helper, so that every layer uses one temporary folder. For that, it must read a file back in a way that shows whether the file was there, and say whether a path exists.

Today `TempDir` makes a fresh folder under the base directory by trying random "inilifter-" names until `create_directory()` succeeds, and `Write` creates parent folders before writing the bytes. The only way to read a file back is the free `HostFileContents`. It sits after the class, takes a `std::string`, and returns an empty string when the file cannot be opened. That is why the convert tests still use `convert_test::ScratchFolder`: they need read and exists calls on the folder itself. For hw_conv they also need to know that a file was not created, which an empty string cannot show.

I will move the reader above the class and split it in two. `ReadHostFile` returns `std::optional<std::string>` and gives `nullopt` when the stream fails to open. `HostFileContents` keeps its empty-on-failure meaning for its existing callers. It now takes a `std::filesystem::path`, which a `std::string` argument still converts to. `TempDir` then gains `Read`, built on the same reader, and `Exists`, built on `std::filesystem::exists`, both relative to the folder through its `/` operator. With an optional return, `EXPECT_EQ("...", dir.Read(...))` still compiles and fails when the file is missing, instead of passing quietly against "". I also want the comment to note that the folder name is lower case. The driver lower-cases every path it logs, and the tests compare log text against the folder path, so an upper-case name would break those comparisons.

The convert tests switch to `TempDir` and `dir / ...` in place of `write`, `read`, `exists`, `text` and `root`. Once nothing else uses `ScratchFolder`, it can probably be dropped from the convert test support, but that still needs a look. A test of the helper should check that reading a missing file gives `nullopt` while an empty file gives an empty string. It should also check that `Exists` turns true once a file is written.